Run, Port... offers no way today to see which serial devices the machine has or which port number the search gives each one, and no way to hold the link to one particular adapter. A USB adapter's /dev/ttyUSB name can change between plug-ins, so the choice should be storable by the adapter's stable /dev/serial/by-id name. The menu entry should open a list of the system's devices with their numbers. After them it should list any devices that are only mapped, such as a pseudo-terminal, or only pinned, including a pinned device that is no longer present. The chosen one should be marked.

PortMap already enumerates the system's ports through SystemDevices. That list is sorted naturally and leaves out the kernel console. PortMap also resolves a port number to a device through deviceFor. What is missing is a view that joins the two for the user. It needs each real device with the number the search will try it under, plus whatever the numbering or a stored pin refers to that the system did not report. The console filter is an anonymous helper, consoleDevices, inside PortMap's source. The new device lister has to skip the console too, so I am making it the public static PortMap::ConsoleDevices rather than copying it.

I keep the joining in a pure static function, QtSerialDevices::Merge. It takes the enumerated SerialDevice records, the number-to-device map and the stored pin. That lets it be tested with plain data and no hardware. Reusing SystemDevices' bare strings is not enough, because the dialog also needs the stable name, description, manufacturer, serial number and USB id. A pin can be a stable by-id path, so matching has to compare it against a device's stableName as well as its device path. MainForm gets setSerialDevices, and the entry stays greyed without a device source. That also lets the window test substitute a fake.

The test should pin down three cases. First, automatic numbering where a pseudo-terminal is mapped but not enumerated: it comes last with its number and is flagged as not listed. Second, a pin by the USB adapter's stable name: it marks that adapter, not anything else. Third, a pin to a device that is gone while only ttyS1 is numbered: the enumerated USB device shows number 0, and the vanished pinned device is appended, flagged both unlisted and pinned, and expected to carry number 1.